Partial repaints during a gesture leave the canvas different from a full repaint of the design. When the progressive paint swaps its finished picture onto the canvas, the preview of the shape being made, the rubber band and the caret are wiped or left stale. Reshaping an existing pie, arc or curve widens its box by whatever pen the tool has now, not by the item's own pen. Drags show only sketches, with no radii, turning points, text box or direction guide. The canvas should always end as a full repaint would draw it.

Today one helper, boxWidening, takes the tool's settings, and every caller uses it: new shapes, point deletion and insertion, finishing an append, and dragInput, which fills in.widen from it. That is right only for a shape being drawn. An existing record has its own pen, so its box comes out too wide or too narrow when the tool's pen differs, and later picks and repaints use that wrong box. I will split the helper. newShapeWidening keeps the tool's pen at the current zoom for new pies and arcs. boxWideningOf reads the record's own pen. The vertex and append paths switch to the record version, and dragInput stops setting widen from the tool.

The progressive paint replaces the whole canvas with its picture, and the editor's transient marks are drawn straight into that canvas. I will override takeOffGestureMarks and putBackGestureMarks. Before the swap, they note what was showing in a small struct: the preview step, whether the band was up, whether the caret was up. After the swap they draw those marks again. To put the preview back I need to know which step is drawn, so I keep it in m_shownPreview next to the two save-under patches. caretShown becomes public so callers and tests can ask about the caret. An edge case is a mark that was not showing at swap time. It must stay off, or the caret would come back half-blinked.

For drags I add dragGuides, drawn in the red-on-yellow band pen. These are arc radii, a curve's turning points joined, a text's box, and a line from a preset-direction end to the pointer. Pasted items that are being placed get no guides. The sketch extent has to grow to cover the guide points and each item's reach, or restoring the patch leaves a trace. Tests should compare the canvas after each gesture with a full repaint, using shadows and overlapping antialiased text, since those show a double paint soonest.